The tests for picking the message catalog folder are five near-identical cases that differ only in which files sit under the locale folder beside the program. The check that a folder holds a catalog of a domain is tested separately, on a single layout. That makes it easy for the two to drift apart. I'd like the layouts gathered into one table-driven test. For every layout it should check both that the folder beside the program is chosen only when it holds a catalog of the domain, and that the catalog check gives the same answer.

Today each case has its own TEST_F. One puts zh_TW/change_utf8.mo under the locale folder and expects chosen_folder() to equal locale_folder(). One adds a catalog of the domain in another language beside an unrelated one. One leaves the folder empty and expects the fallback "/usr/share/locale". One holds only other.mo and change_utf8.po. The last creates a folder named change_utf8.mo. A separate test, FindsACatalogOnlyWhereOneIs, calls holds_message_catalog directly on one layout. The choice and the predicate are meant to agree, but only the first layout checks them side by side.

I'll fold the five layouts into one test with rows. Each row holds a list of (language, file name) pairs and whether the folder beside the program should win. For each row I build the files, then check chosen_folder() against locale_folder() or the fallback. I also check holds_message_catalog(locale_folder(), "change_utf8") against the same flag. That way every layout checks both at once, and the standalone predicate test can go. I prefer this to adding a predicate assertion to each of the five tests, because that would grow the duplication rather than remove it.

The rows share one fixture, so each must start clean. I'll call std::filesystem::remove_all(prefix()) at the top of each pass. For the empty row this also means the locale folder doesn't exist, which covers the old "missing folder" predicate check. The program folder under prefix() is also gone after the wipe. The choice probably works from the path alone rather than from what exists there, but that still needs a look.

The folder row needs the helper to make a directory instead of a file. Rather than keep a separate create_directories call inside the loop, I'll let put_in_locale_folder take a std::string_view and treat a trailing '/' as "make a folder of this name". Then every row goes through one helper, with create_directory on the name minus the slash. The string_view, utility and vector includes come with this.

The old first test also checked that chosen_folder().filename() is "locale", so that no "bin/.." stays in the path. Comparing the result to locale_folder(), which is prefix()/share/locale, already fails if an unnormalised path comes back, since path equality compares components. So that extra line isn't needed. The old predicate test also asked about the domain "other". The row holding other.mo, where the answer for change_utf8 must be false, keeps the point that another domain's catalog doesn't count.

What the test must pin down: a .mo of the domain in any language selects the folder beside the program. No catalog, a .po of the same stem, another domain's .mo, or a directory bearing the catalog's name each fall back to the configured folder. In every case holds_message_catalog agrees with the choice. A failing row gets the row's file count streamed into the message as a rough hint. It isn't unique across rows, but along with the expected values it narrows things down. FallsBackWhenTheProgramsFolderIsUnknown and the test for the running program stay as they are.